The CRC-32C routines sit inside the lumo store code, so nothing outside lumo can use them without depending on lumo. Move them into the shared keld library, where other components can reach them. Checksums the store writes and reads must stay exactly the same.

This file builds fixed-size records. It copies a record into the mapped area and takes a CRC over everything after kCrcCovered using lumo::crc32c from lumo/lumo_crc.h. It then stores the result just after the first uint32_t and advances m_at to the next 8-byte boundary. The checksum itself is right. The problem is that its home is wrong: the implementation lives in lumo, while keld is the shared layer that lumo already pulls keld/fd.h and keld/spin_first.h from. So the function moves to keld and keeps its signature. Every caller switches to keld::crc32c, and the store also switches to keld::crc32cConcat and keld::crc32cShiftFactor. This file only needs the include and the one call changed.

Nothing in this file should change in behaviour: same seed of 0, same covered range, same stored position. Existing lumo files still have to verify. The moved code also gains a table path that handles eight bytes at a time and a way to tell the hardware path from the software one, so those need checking. The tests for the bitwise definition and the check value 0xE3069283 should move from the lumo store tests to keld. The same goes for the concat and shift-factor tests. They should cover both the software and the hardware paths.